When the program installs a Firebird 2.5 server from one of its kits, SYSDBA keeps the kit's own password instead of the administrator password the program runs with. Setting the password works for Firebird 3 and later. For 2.5 it does not, because that version has neither the security.db alias nor the "create or alter user" statement the present step relies on. A 2.5 server installed this way should also serve only with the program's password. If the password cannot be set, installation should fail with a clear, logged reason rather than leave a half-set password in place. As now, the password must never appear on a command line, in a file or in a log.

Right now SetAdminPassword takes the kit's program folder and always runs the kit's isql in embedded mode. It connects to the security.db alias with UTF8 and feeds "create or alter user SYSDBA password '…'; commit;" on stdin, with a 60-second limit. A non-zero exit, a timeout or a failure to start becomes the error text, with the password masked. For a 2.5 kit none of this applies. There is no security.db alias and no such statement there. Its users live in security2.fdb in the kit's own folder, so the step fails and SetKitPassword logs an error.

The tool that 2.5 offers for this is gsec, pointed with -database at the kit's security2.fdb. I can still keep the password off the command line by running gsec interactively and writing "modify SYSDBA -pw <password>" and "quit" to its stdin. The obvious shortcut would be to pass the user and password as gsec switches, but that puts the password in the process's arguments, which the whole design avoids. The function therefore needs the kit folder as well as the major version. I'll change its signature to SetAdminPassword(major, kitDir, error), compute KitProgramDir inside it, and add kLegacySecurityFile to the header. The one caller, TFirebird::SetKitPassword, then passes ifFBNum and kitDir directly.

gsec has two traps. First, it splits each input line into words at every byte that is not printable ASCII, and treats a word starting with "-" or "?" as a switch. A password containing a blank or a Cyrillic letter would be stored truncated without any complaint. So before running anything I check the password: it must be non-empty, must not start with "-" or "?", and every byte must lie between ' ' (exclusive) and '~'. Otherwise I refuse, with a message explaining what a 2.5 password may contain. Second, gsec exits with 0 in interactive mode whatever its commands did, so the exit status tells me nothing. I'll read its output and drop prompts (stripping repeated "GSEC>" prefixes), empty lines, the "gsec is deprecated" notice and 2.5's note that only the first 8 bytes of the password are significant. Whatever is left is a complaint and becomes the masked error.

Embedded mode skips the login check, but if gsec reaches a running server instead, it has to log in. So I set ISC_USER to SYSDBA and ISC_PASSWORD to the password in the child's environment, which matches how the program logs in elsewhere. The start, timeout and exit-code handling that isql had is exactly what gsec needs too. I'll lift it into a shared helper, RunKitTool, and rename the timeout kToolTimeout. Masked's comment then speaks of any tool. Both the isql and gsec paths go in the anonymous namespace, and SetAdminPassword picks gsec when major is 2 and isql otherwise.

Tests need to check a 2.5 kit end to end, just as they probably already do for 3 and 4. After install and start, the server should accept the program's password for creating a database, and refuse the kit's own with "Your user name and password are not defined". The password must appear neither in the log nor in the command file. Teardown has to remove FirebirdServerV2vok too. The kit checks should confirm that gsec ships in every kit and that the 2.5 kit carries security2.fdb.

A separate test should set a password gsec cannot carry, such as one containing a space or a Cyrillic letter, and install a 2.5 kit. It should expect the failure line in the log, followed by the reason, without the password in either. Output that includes the 8-byte warning alone must still count as success. I also want to check how a real gsec error line comes through the complaint filter.